The three watchers that run during a stream (the check for publishers of the wrong type on a read topic, the check of an output topic's announced type, and the follower that keeps a subscription's reliability in line with its publishers) each carry their own copy of the same machinery. Each has its own periodic timer on the spin thread, its own lock, its own "closed" flag and its own teardown that waits for a check in progress. That teardown is the delicate part, and three copies invite drift. I want one shared mechanism with unchanged behaviour, including a documented guarantee that destruction waits for a running check.

Today `TopicTypeWatch`, `OutputTopicTypeWatch` and `PublisherReliabilityFollower` each define a private `State` holding a mutex, an `open` flag and the inputs of their check. Each creates a wall timer on the main node whose callback captures a `shared_ptr` to that state. Each destructor locks the mutex, sets `open` to false, then cancels the timer. The two type watches share a small `periodicCheck` helper that only creates the timer. The follower builds its timer by hand. The locking, the closing and the teardown are written three times. `OutputTopicTypeWatch` is also the only one that closes itself from inside a check, when its `onConflict` answers true.

I'll pull the whole lifecycle into one class that owns the state and the timer and takes the check as a `std::function<bool()>`. A true answer closes it, which covers the output watch's self-closing. The other two always return false. Growing `periodicCheck` would still leave the mutex, flag and destructor duplicated. A virtual base class is the other option the code suggests, but it would tie the timer callback to an object that may already be half destroyed. A callable held in a shared state outlives the owner safely, which is what the current code already relies on. Each watcher then just holds the new class as a member and forwards `check()` to a run on the caller's thread. The copy deletions move to the new class, so the owners stay non-copyable without saying so.

The per-check data moves into the lambda captures. Captures that change between ticks need a `mutable` lambda: the `reported` set in the type watch and `current` in the follower. Calls run one at a time under the shared mutex, as before. When there is no main node, no timer is made, yet a run on the caller's thread still works. The follower's header has to include the watch header and can drop its `rclcpp::TimerBase` forward declaration. Its source no longer needs `<mutex>`.

Tests should pin down several things. Once a check answers true, later runs do nothing. After destruction the check never runs again. With no node, a run on the caller's thread still checks. The type watch warns once per foreign type across repeated checks. The follower updates `current` so it doesn't resubscribe twice for the same change.